Label documents still can't really be saved or opened as files. The only file support is a stopgap that reads a package's "Contents.quarnd" straight into the graphics for templates. It reports nothing useful when that fails. It ignores the pictures the package holds, and the temporary-copy request does nothing. A design needs a real package format: the document dictionary, its picture files, previews and search metadata. Saving must not damage the file it replaces, and older-extension files must be moved to the right extension. Open documents should also keep an AutoRecover copy on the interval the user sets, so that work survives a crash.

Today LBDocument has a small block marked as waiting for the package. In it, `documentTypeStringForExtension` maps quarnl, quarnev and quarnpg to types and anything else to "Veltrin Label". `revertToSavedFromFile` opens "Contents.quarnd" with QFile and returns false with no reason when it can't. It then parses the dictionary and pushes the graphics into the pages, never touching picture files or settings. `forceSaveTemporaryFile()` is an empty inline function. Nothing writes a document at all.

The platform Document base is gaining the hooks I need: `readFromFile`, `writeToFile` and `saveToFile`, and a save that writes a hidden sibling, swaps names and removes the "~" backup. It also gains type lookups by extension and a Save/SaveAs/SaveTo operation type. So I'll override those hooks rather than grow the ad hoc template reader. The swap and the alerts then come from one place. `revertToSavedFromFile` becomes a thin caller of the same reading path, with a real error. I'll give LBDocumentErrorDomain codes beside the graphics list's read error: unknown type, not a package, no contents, not a graphics list, write failed. A failed read must leave the document exactly as it was, so settings and the graphics tree are swapped in only after the dictionary parses.

Pictures are the awkward part. Each source file should be stored once, under a "%f" time-stamped name, and reused when an existing member already holds the same file. Graphics then name their member under the final path, not the temporary sibling, which is why the package builder takes `finalPath`. If the save fails, the graphics' picture paths have to go back to what they were. Lookups fall back through the saved package, a "~" package left by an interrupted save, the AutoRecover copy and the previous copy. PostScript and Photoshop pictures met while reading get converted after loading, and that asks for a save. The change count has to be cleared before that save runs.

Older-extension files shouldn't be saved silently. A save brings up an alert offering New File, Cancel or Replace Old File. This also happens for saves the program starts, while the old-files check is on, and then the completion isn't called. Replacing saves and then moves the package to the layout's extension, picking "<name>[<n>]" if the name is taken. The layout decides the extension. Envelopes are labelType 5 or 6 unless the manufacturer is DYMO, Seiko or Brother. Pages are labelType 7 and 8, with the envelope rule checked first.

For AutoRecover, the constructor picks a temp path and starts a timer from "AutoRecover Save Interval" minutes, where 0 stops it. It follows a change notification for the interval. `updateChangeCount` marks the copy dirty for anything but a clear. A copy is written without previews, under a fresh name, and replaces the old one only once complete. Forced requests within one event-loop turn collapse into one write. `removeRetainers` and the destructor kill the timer, and the destructor deletes the copy. The GraphicDocument interface probably needs the temp-path accessors as virtuals. Multi-page writes post before/after notifications and move the window to 100 % and the graphics to their page positions for the previews. Everything must be put back on every path, failures included.

Tests should round-trip a package with pictures and check that a shared file is stored once. Broken packages should come back with each error code and the document unchanged. They should also cover a failed save restoring the picture paths, and the search order of `findWrapperForFile`. For the extension rules, the envelope check should win over labelType 7 and 8. For AutoRecover, tests should shorten the minute and check that a copy appears only when the document is dirty, that forced requests coalesce, and that the copy is gone after the document is destroyed.